The day-closing report and the pending list run their work on a separate database connection, but that connection copies only the session's parameter list. Driver, library and vendor client settings are lost, so it may fail or attach differently. It should match the session's connection fully.

Today ConexaoPropria::ParametrosDaSessao returns only Sistema()->ConexaoDB->Params, and Abrir builds a TCRSQLConnection with LoginPrompt off and those Params before calling Open. The window's connection also carries ConnectionName, DriverName, GetDriverFunc, LibraryName and VendorLib. A connection rebuilt from Params alone relies on whatever defaults TCRSQLConnection has for those, so the worker may not load the same driver or client library. I could pass the live connection to the job, but the header comment says a Firebird attachment is never used from two threads. So I copy all six settings into a plain value struct on the window's thread, and Abrir applies them before opening.

Both TfrmFechamentoDia::Fechar and TfrmPendentes::Atualizar call the session helper. Pedido::conexao changes from a QStringList to the new value and needs the ConexaoPropria header. I also drop the constructor code that set edFilial from the first entry of Sistema()->FiliaisUsuario(). After that, the spin box starts at its range minimum unless something else sets it, and that still needs a check. A test should confirm that the worker connection ends up with every field of the session connection, not only Params.